The UIColor hex code splits its input into grapheme clusters through its own private ICU helper. The browser controller does the same kind of thing with its own private lowercasing helper. Each file includes ICU headers directly, so the Unicode text handling is duplicated and scattered. We want one shared Foundation home for these text operations, so callers get the same behaviour without carrying ICU details themselves.

Right now this file has a file-local `graphemeClusters` in its anonymous namespace. It opens a UText over the UTF-8 input and creates a root-locale character BreakIterator, checking for success with QS_CHECK. It walks the boundaries into string_views over the original text and returns nothing for empty input. `UIColorWithHex` uses it after stripping a leading '#'. Then it switches on the cluster count, starting with case 3. The browser controller has a matching local `lowercased` built on icu::UnicodeString. Both pull in `<unicode/...>` headers directly.

I'll move both operations into Foundation/UnicodeText.h as `Foundation::graphemeClusters` and `Foundation::lowercased`. Here I'll delete the local helper and its ICU includes and call the shared one. The shared version has to keep the exact contract that `UIColorWithHex` relies on. It returns views into the caller's buffer, so their lifetime is tied to `hex`. It returns an empty vector for empty text. Its boundaries are extended grapheme clusters. Otherwise the 3/4/6/8-length handling changes meaning for combining marks or emoji. The browser controller gets the same treatment. Tests for the new header should pin down empty input, a combining sequence counted as one cluster, and views that alias the input. The existing hex colour tests should still pass, including ones whose clusters span more than one byte.